When an operator types a value into a cross-program field and presses Enter, the page treats the edit twice. It sends two writes, and in alarm it shows two messages. One edit should produce one write and at most one message. The scripted page actions should also wait until the link has actually gone quiet, instead of sleeping for a fixed time and hoping.

A typed value raises both a value-changed and a commit event. The cross page's EditEvent accepts either one, so a single Enter runs the write path twice. I am narrowing it to EVENT_VAL_CHANGED only. The new page test types into the rating-voltage spin box through the real widget, which needs the program callbacks registered before the panels load. It pins one queued CMD_WRITE for SEL_CROSS_ITEM step 0. It also pins that in alarm the edit shows exactly one popup, leaves the stored value and the displayed 150 unchanged, and queues nothing more.

In the action runner, "cross-page" currently finishes once gCurrentPage is PAGE_CROSS, and the tab-button action completes immediately and then settles for 2000 ms to cover the write and the redraw. I want a "link idle" predicate: offline, or LinkReady. Both steps should wait on it. Then the settle only has to cover the graph's redraw about a second later, so I am cutting it to 1500 ms. The offline case matters because with no connection nothing ever drains the queue.